The file-error messages are hard-coded Polish strings, so they cannot be translated. This covers the reasons for failed file operations (no permission, disk full, too many links, read-only file system and so on) and the related text for other system and Windows errors. Every message a user may see should be translatable the same way as the rest of the program. The text the operating system supplies for unknown error codes must still come through word for word and must never be treated as something to translate.

PowodPoPolsku maps errno values to fixed Polish phrases, with EACCES falling through to EPERM and EBUSY to ETXTBSY. Unknown codes go to PowodSystemuPoPolsku, which knows only EDQUOT and otherwise returns nullptr. BladSystemu then builds a BladPliku from either that phrase or std::strerror(kod), and at the moment both are plain const char pointers. None of the phrases is marked, so a translation pass cannot find them.

I want to keep the const char pointer return type. Other reason phrases also live in constexpr constants elsewhere and in constexpr tables, where a runtime translation call cannot run, and returning a pointer into a translated std::string would leave it dangling. So I wrap each literal in DoTlumaczenia, which marks it for the catalogue and leaves the value unchanged. Translation probably happens later, where the reason is turned into text. I do the same in PowodSystemuPoPolsku and in the other modules' reason constants. The Windows fallback, which builds its text at runtime, goes through Tr and Wstaw instead of concatenation.

The tricky part is BladSystemu. A marked phrase and strerror output are both const char pointers, so a single ternary gives BladPliku one kind of value. Probably the marked pointer needs to reach a path that treats it as translatable. The system's own text must not: I pass it explicitly as std::string through the existing std::string constructor and split the ternary into two constructions. A test should check three things: a listed code such as ENOSPC still yields its phrase in the default language; a code outside the list yields the exact strerror text; EDQUOT still gets its own phrase.